When the console panel is shown, the work area gets narrower, and function windows can end up partly hidden under the console or past the edge of the main window. This happens to a window that is already open when the console is toggled on, and to one opened while the console is showing. Every child window should stay fully in view. A window that reaches past the visible area should move back only as far as it has to, and a window that already fits should stay where it is.

Right now FunctionArea::PlaceFunctionWindow centres a function window using the outer size, minus a panel allowance on the left-hand calculation, and then moves the frame there. Nothing checks that the frame fits inside the viewport. When the console shows, the viewport shrinks, but the sub-windows keep their old geometry and slide under it. A diagram opened through Load is only shown and is never placed at all.

I want one clamp that takes a frame and moves it into the viewport as little as it takes. For each axis I use min(pos, area − size), floored at 0. If the frame is larger than the area, the floor pins it to the top-left. I call the clamp after placing a function window and after showing a diagram, which means AddChild's returned frame has to be kept in Load. To follow the viewport as it resizes, I override viewportEvent and, on QEvent::Resize, clamp every frame in subWindowList() before passing the event on. Listening to the console toggle instead would miss ordinary resizes of the main window, so resize is the better signal. The header needs the protected override and the private helper, and this file needs the QEvent include.

A test should narrow the main window and open a window at the centred spot. It should check that position, then toggle the console and wait until the frame is inside the viewport, with its right edge on the viewport's last column and its y unchanged. A window opened while the console shows should land in view straight away, with the same top.